The huge-picture memory test compares peaks against a fixed 8 MiB allowance and relies on the process's maximum resident size, which includes more than the program itself uses. It should measure the program's own peak and allow only what the shown block plausibly costs plus a margin for the allocator.

Today `AHugePictureCostsWhatIsShownOfIt` runs `qxp check` on pictures of growing size. It takes the first picture's peak as a baseline and expects every later one to stay within `8 << 10` KiB of it. Without `measurePeak`, `peakKib` comes from the rusage of `wait4`. The shared process helper is being changed to drop that path, so `peakKib` is filled only when `measurePeak` is set. Without it, every peak would probably read as zero and the check would pass without measuring anything. The test therefore has to ask for `measurePeak`.

The 8 MiB figure is arbitrary: it is not tied to what the reader may hold. I derive the bound from the shown block instead. `ShownPictureSide` squared times 4 bytes is one copy, and I allow twice that, once as read and once as pixels. On top of that I add `testsupport::PeakMarginKib()`, which scales with the processor count and page size for the allocator's per-CPU batches. Because the sum is computed rather than a single constant, it holds on a many-core machine and is still tight enough to catch a reader that holds the whole picture. The failure message should also print the small picture's peak, so a failure shows both sides of the comparison.